Paging through a large CSV preview gets slower the further into the file a page lies. Every request reads and validates every record from the start up to the page, even when an earlier page of the same unchanged file has already been read past that point. On a gigabyte file each jump costs as much as reading the whole prefix again. Once part of a file has been read, pages anywhere in that unchanged file should come back quickly, with the same rows and the same errors. Memory must stay bounded, and any change to the file, delimiter or header setting must lead to a full read again.

Today `Workspace::preview` opens a reader, takes the first record for the column names, and then loops with `number` starting at 1. It reads each record with `reader->next`, skips it while `number <= offset`, and keeps only the page. Memory stays flat, but time grows linearly with the offset, and nothing learned on one call carries into the next. After the page it compares a second `fingerprint` with the one taken before, and refuses the page if they differ.

The obvious fix is to remember where records begin. I don't want to store every record offset, because that grows with the file. Caching whole pages is no better, since the user asks for arbitrary offsets. Instead I'll record sparse places, each a pair of records passed and byte offset. A `CsvPlaces` collects them during one read, and a per-source `CsvPageIndex` keeps a bounded number of them (`kMaxPlaces`, spaced by `kSpacing`). The index sits behind a `common::Guarded` lock because previews can run concurrently. The index is keyed by a `CsvPageKey` of the fingerprint taken before reading, the delimiter actually used, and the header flag. A different delimiter or header flag counts records differently, and a new fingerprint means the bytes may have moved. The index learns only after the closing fingerprint check passes, so a page refused as changed teaches it nothing.

For this the reader needs to know its absolute byte position, which means tracking a `buffer_offset_` across refills. It also needs a `seek` that resets the buffer and clears the pending first record. A way to skip whole records already in the buffer without building them would make the forward walk cheap enough to bring the last-page time close to `wc -l`. The loop changes shape too: `number` now counts records already read and is bumped after a successful `next`, so the error message has to say `number + 1` to keep the same row numbers as before. If seeking to a known place fails, I fall back to counting from the start rather than failing the page.

There are some edge cases. A request before the first remembered place must get no answer, so the first page of a file is still read from the start and still reports errors in early records. The answer must never lie after the asked record. When the index is full it must drop places evenly rather than keep only the earliest ones, so deep offsets stay close to some place. Headerless mode counts the header line as a data record, so its places differ and cannot share the key.

For the preview test, I'll read the last page of a 300,000-record file, then compare pages at several offsets against a fresh workspace that has learned nothing. Rows and `has_more` must match, including past the end. To prove that reading really starts later, I'll corrupt an early byte with `pwrite` and restore the mtime so the fingerprint is unchanged. A page at 150,000 then still succeeds. Offset 0 fails with the row-5 UTF-8 error, and the headerless read fails at row 6. After moving the mtime, the same later page must fail, because the new fingerprint forces a full read.

For the index test, I'll feed three interleaved batches, three times the capacity in total, and check several things. Nothing is answered below the first place. Answers are at or before the asked record, and keep the offset-to-record relation. They stay within a small distance of it inside the fed range. A different fingerprint, delimiter or header flag gets no answer at all.